This header no longer matches the project's formatting style. Several lines run past the column limit: the rectangle each run is placed at and the hash-slot computation in the colour lookup. The trailing comments on the `Runs` members and the grouping members are also misaligned, with `table_`'s comment out of step with its neighbours. The file should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the placement loop writes each `runs_.rects[i]` as a four-field rectangle on one long line, taken from `x0`, `y0`, `cell` and the run's `col`, `row` and `length`. `ColourIndex` computes its starting `slot` as one long expression: it multiplies the key by the golden-ratio constant and shifts right by `64 - TableBits`. Both lines are too long for the project's limit. The trailing comments on `runs`, `rects` and `colours` in `Runs` are padded one column further than the formatter wants. The comment on `table_` sits right after the declaration instead of lining up with the comments on `rowRuns_` and `runColour_` above it.

The fix is only what the formatter produces. I'll break the rectangle initializer after its third field, with the continuation lined up under the first field. I'll break the `slot` declaration after the `=` and indent the expression on the next line. Then I'll realign the trailing comments in each block so they share a column. I won't restructure anything, for example by pulling the hash into a helper or naming the rectangle corners. That would only be worth doing as a separate, reviewable change. Here the point is that no token moves or changes.

The edge case is behaviour. Only whitespace and line breaks change, so the grouping, the table probing with its `stamp_` check, and the cached placement must all behave exactly as before. I'll check that the wrapped initializer still lists its four fields in the same order. A meaningful check is that the code still builds and the existing tests still pass. Running the formatter over the file afterwards should then produce no further edits.